Books without a declared language, and every PDF, have their sentences split by a fixed fallback language's rules instead of the language the text is actually in. Splitting should follow the book's detected language, the same whether the book is read whole or in steps, so sentence boundaries stay right.

Today DealSentencesTo picks its rules from m_Language, or from FallbackBookLanguageTag when m_Language is empty. CPdf::Load always uses the fallback. So an undeclared language never reaches the splitter. I want to choose the tag once through BookLanguageTag, passing the declared language, the text and its length, and keep it in a new m_SplitLanguage so the choice stays fixed for the whole book. Close has to clear it. For PDFs, Open builds a sample from up to three pages, stopping early once it reaches c_LanguageSampleUnits, and every page is split by that tag.

Reading in steps is the hard case. If the tag were chosen from the first small piece, it could differ from the whole-book result. DealSettled should therefore not split until the settled text reaches c_LanguageSampleUnits, unless a language is declared or a tag is already chosen. I move the splitting into DealSettledSentences, which returns 0 or -3, so EndAsSettled can still split whatever settled if the book ends before a full sample. A test should check that a short undeclared book gets the same sentences when read in steps as when read whole. It should also check that a PDF is split by its detected language.